Bars such as | and ‖ used as opening or closing delimiters (\left|…\right|, bar-delimited fractions, vmatrix) get no padding on their outer side, so they crowd neighbouring symbols. A bracket used backwards, like \left] or \right[, is padded on the wrong side. Delimiters should be spaced by where they actually stand.

Right now drawn_box_style decides from the text alone whether a delimiter opens or closes. It uses the pair table, so "(" always opens and ")" always closes, and anything outside the table, bars included, gets Facing::kNeither and no outer padding. The text cannot carry this information: a bar is an opener in one place and a closer in another, and "]" can open. Only the caller knows the position. So I am making the role a required Facing argument. drawn_box_style keeps a fence check, with the bars added beside the bracket pairs, so that slashes and arrows still get no padding whatever role they are given.

In delimited_fraction the open delimiter goes out as the prefix mo and the close as the postfix mo, so they take kOpening and kClosing. The other callers need the same treatment. In \left/\right the role follows the form, and a stretched \middle passes kNeither. In \big the role follows its side, and an ordinary \big| passes kNeither. In environments the role follows the form. Tests should check three things: a bar-delimited fraction gets outer padding on the left of its opener and the right of its closer; \left] is padded on its left; \middle| gets none.